On Win32, the system message text for a status comes back empty when the system's message table has no entry for it. Wine's table is an example. Common COM statuses such as E_NOTIMPL or E_FAIL should still give their usual generic texts on Win32, as they already do on POSIX.

Today SystemMessageText on Win32 just returns Win32::MessageText, which is the FormatMessage result. When the table lacks the code, the caller gets an empty string. The POSIX build already keeps a private table of the generic Windows texts, such as "Catastrophic failure", "Not implemented" and "Unspecified error". I mean to move that table into a shared GenericStatusText lookup under Platform. Both builds can then use it, and the texts won't be duplicated or drift apart.

The order differs by platform. On Win32 the system's own text must win, because it is localized and complete where it exists. The generic text is only a fallback when FormatMessage gives nothing. On POSIX the generic table stays first, ahead of the facility-7 decoding. A status in neither source still yields an empty string. Other Windows-side test fixes are probably needed alongside this, such as locale-dependent dates and the ANSI code page. A test should check that E_NOTIMPL gives a non-empty text on every platform.